The settings dialog's buttons (the drawn captions over button faces) and the homepage link only act when the mouse is released inside them. Dragging off a caption while held flips its face back to "released", and letting go elsewhere does nothing. The dialog should not behave that way. A caption keeps the mouse while it is held, so a press on a button or on the link should always lead to its action on release, wherever the pointer ends up. That applies to Cancel, Save and the homepage link alike, and should be pinned down by tests.

Today a press on a caption goes to `lbl_Button_MouseDown`. It records `heldButton_` and shows `kButtonPressed`. While the button is held, `lbl_Button_MouseMove` asks `InsideButton` whether the pointer is over the caption rectangle or the face around it, and swaps between the pressed and released artwork. On release, `lbl_Button_MouseUp` clears the hold, shows the released face and calls `DoEvents`. It then runs `RunButtonAction` only if the dialog is not closed and `InsideButton` still agrees. `lbl_URL_MouseUp` does its own bounds check against the link's width and height. So a release even one pixel outside is dropped, whether it is just right of the Save face or just left of a button face's corner.

That is ordinary push-button behaviour, and it is the wrong model here. The header's own event notes say the window keeps the mouse captured by the pressed control until release, so the release always arrives at the control that was pressed. The intended behaviour is that this release acts, whatever its coordinates. The hit test is what makes the dialog refuse, and the hover feedback only exists to support that hit test.

I could keep the `MouseMove` face toggling for looks and just drop the check on release. That would show a released face while the pointer is off the button and then run the action anyway, which misleads the user. So I remove the whole mechanism: `InsideButton`, the anonymous `Inside` helper, `DialogModel::MouseMove`, `lbl_Button_MouseMove`, and the `WM_MOUSEMOVE` case and `DialogWindow::MouseMove` in the window layer. As far as I can tell the model's `MouseMove` has no other users, but the hand-cursor path through `WM_SETCURSOR` still needs a look to confirm it never relied on mouse-move routing. `lbl_Button_MouseUp` and `lbl_URL_MouseUp` stop naming their x and y parameters. The header comments change to say the release shows the released face and then runs the action wherever the mouse is, and the event-flow note drops "moves".

Some guards have to survive. The `heldButton_ != index` check stays, so a second mouse button released later still finds nothing held and nothing runs twice. The `closed_` check after `DoEvents` stays, so a dialog closed during the repaint does not act again. `lbl_URL_MouseUp` itself does not check for a prior press. A bare release on the link must still open nothing, so I need to confirm that the routing in `MouseUp` keeps whatever guard provides that. Cancel must still write nothing to the saved file.

The tests change with the behaviour. "Releasing outside does nothing" becomes a test that presses Cancel and releases far below it at (5, 200). It checks the released face, exactly one `endDialogs`, and an unchanged saved file. A new test presses Save and releases at (-300, -40), then expects the `ｲﾝﾀｰﾊﾞﾙ= 10` line written and the dialog ended once. The test about the face around the caption counting as the button goes away, since position no longer matters. The move-based face assertions go too.

For the link, the test presses at (3, 3) and releases at (3, 40), below the caption. It asserts that exactly one document was opened and that it is `kHomePage`. A following release at (3, 3) with no press before it must leave that count at one. The existing tests for multiple mouse buttons and for the disabled file button should keep passing unchanged, and I will run them to confirm.